When a shape's shadow is switched off and I switch it back on by moving another shadow control, such as the blur slider in the effects panel or the horizontal displacement slider in the object shadow panel, the shadow keeps its old opacity. The panel still shows a different opacity. After Apply, or after selecting the shape again, the opacity field jumps to a value I never entered. A shadow switched on this way should take every value its panel shows, so that what I saw before Apply is what I see afterwards and when I come back to the shape.

Today every change to an effect control goes through the Changed routine. It keeps the effect preview for that row's slot and then runs the one routine belonging to the control that moved. When the shape's shadow is disabled and the blur slider is nudged, only the blur value is written and the shadow becomes enabled. Its opacity, colour and offsets stay whatever the shape stored earlier, while the panel shows its own numbers. Apply, or a later selection change, reads the shape back into the panels, so the opacity field changes under the user. That is lost work: the panel lied about what the shadow would look like.

My fix is to detect, before KeepEffectPreview runs, whether a selected shape has the slot's effect switched off. I do this in a small helper that walks SelectedShapes and checks each TdtpEffectShape's effect for that slot. I skip the check while State.UpdatingControls is set, because then the panels are only being filled from the shape and nothing is being switched on. For a shadow that is switching on, I call ShadowIntensity, ShadowBlur, ShadowColor, ShadowDeltaX and ShadowDeltaY with the same set, and then the control's own routine. Running the control's routine last keeps its value authoritative. Another option is to copy panel values only on Apply, but the preview would then be wrong in the meantime. I keep this limited to shadows, where the mismatch is known. The check has to come before the preview call, which probably enables the effect.

Edge cases include a mixed selection, where any one disabled shadow triggers the full copy. Shapes whose effect is null are not treated as off. I should also look at whether the routine functions tolerate being called for a set that doesn't include every field.

For the test, I want both shadow panels covered: the effects panel (blur slider, txtEffectShadowSOpacity, AdvGbEShadowApply) and the object panel (tbarShadowhdisp, txtObjectShadowOpacity, btnSadowApply). Each pass selects a fresh rectangle, records the shown opacity, steps the slider by zero, and applies. It then checks that the shadow is enabled and the opacity text is unchanged. Finally it selects another shape and reselects this one, and checks the effects panel opacity again. While I'm in the fixture, SetUp can use the shared NewMainWindow and ShowMainWindow helpers from WindowFixture.h instead of its own startup code.